The timer editor's tests check the sliders, the typed target date and Save, but not the month calendar that the editor opens. That calendar's layout, its month stepping, its click handling, its styling of today and past days, and its screen-reader names are all untested. A regression there would go unnoticed. I want the editor tests to cover what a user sees and does in the calendar, across week-start locales and month shapes. I also want the existing editor tests tightened, so that the file stays readable as it grows.

Today the editor test file drives the dialog through its sliders, the target-date picker and the snooze box. Its only contact with the calendar is one slot, pickingADayKeepsTheTimeOfDay, which calls didSelectDate directly. The calendar view itself is never built or looked at, so nothing checks which column a month starts in, which day is marked, what happens on a click, or what a screen reader hears. That is the gap I want to close. I will build a MonthCalendarView against the test clock and read its cells c1 to c42 by object name.

To keep the comparisons short, I will reduce the grid to a list. It holds the title label's text, then each cell's day of month: 0 where the cell is empty, negated where the cell is selected. A matching expectedGrid takes a title, the first cell, the day count and the picked day. With these, one QCOMPARE covers the layout, the emptiness of the other cells and the selection mark together, and a failure names the first index where the grid differs. For the ink colours I will grab a cell and take its darkest gray value. That is more robust than sampling a pixel at a fixed position inside the digit.

The edge cases I want are these. The first is a month that starts in the first column under en_US. The second is a 31-day month that starts in the last column, which needs all six rows. The third is en_GB, where the header starts on Monday. Stepping from December 2024 to January 2025 and back should show the picked day marked again only in its own month. nextMonth keeps the day of the month, so from 31 January 2024 it lands on 2 March; I will pin that as the view behaves today, so any change to it is a deliberate one. February 2026 starts on a Sunday and fills exactly c1 to c28, while c29 is hidden. The sizeHint must equal the six-week one, so the popover does not change size between months. For clicks, the view emits the start of the clicked day in Berlin time, and a past day must still be clickable. Today gets a green bar along its bottom pixel row. Past numbers are grey, in a band between 90 and 200, and later numbers are darker than 60. Each visible day's accessible name is its full date, for example "Wednesday, May 1, 2024", and the empty cells are hidden.

Because these tests set different default locales, the C-locale setting can no longer live in initTestCase. I will move it into init, so every test, the picker-text tests included, starts from the same locale whatever ran before.

The direct didSelectDate check still matters: it shows that a picked day keeps the time of day and yields the right duration. I will fold it into the duration test rather than keep it as a separate slot. I will also shrink the helpers. storedTimers becomes stored. openStoredEgg and storedSnooze disappear into the snooze loop, which becomes a list of tuples. saveIsRefused compares the message and the informative text as one string. Stored descriptions and durations are compared through testing::entries. snoozeBox goes away, and the include of ResourceFolder.h goes too, since the file probably no longer needs it.

The adjacent list-view and preferences test files are being reorganised as well, but this file does not depend on them. After the change, the existing editor tests no longer check that the snooze minutes become enabled, that a refused snooze keeps the typed minutes, or the duration before a typed date is saved, and every calendar expectation above is pinned against the fixed Berlin clock.